When text dropped onto the grid from another program contains an empty line, and rows are set to be put in for a drop, too few rows get inserted. The text then overwrites existing rows below the drop point. Every line of the text, an empty one included, should become its own new row, so that no existing cells are replaced.

At present, DropText works out how many extra rows it needs from the Y extent returned by g.CountTextCells. PasteText also skips InsertRows for a line that is a single empty field. Between them, an empty line counts as a row the text writes to, but no fresh row is made for it. As a result, "x\r\n\r\nz" dropped on row 5 inserts too few rows and writes over r5 or r6. I'll count the lines myself by splitting the text the way a paste splits it, dropping a final line break so it doesn't add a phantom row. The drop target then reserves that count minus one as extra rows. PasteText also has to insert a row for every line under paInsert, or the drop and a clipboard paste with the same setting would still disagree.

The test drops "x\r\n\r\nz" on row 5 of a seven-row column with OleInsertRows on. It expects DROPEFFECT_MOVE and the column reading r1|r2|r3|r4|x||z|r5|r6|r7. It also checks that the selection covers rows 5 to 7. A paste test should make the same check for "4\r\n\r\n5".